Every plug-in instance decodes its own copies of the archive's pictures and fonts. Each control descriptor, the panel background and the hint font get a freshly decoded object. When a host opens several instances, or several editors, the same artwork sits in memory many times, and each instance pays the decode time again. The wanted outcome is that all panels in the process show the same decoded bitmaps and fonts. Per-instance memory and creation cost should fall without any visible change. Controls whose bitmap is missing should still simply not be built.

Today ControlFactory::getBitmap asks ResourceArchive::instance() to loadBitmap each time and returns a fresh Bitmap with a reference count of zero, or null. setHintFont loads a font through the archive, calls addRef by hand, and keeps it in a map of raw pointers. The destructor releases each entry in a loop. Every factory therefore owns private decoded copies, so memory grows with every instance, and each instance repeats the decode. The fix is a process-wide cache in front of the archive that hands out counted references to one decoded object per name.

The alternative is a per-factory cache, but that would not help across instances, and across instances is where the cost lies. So getBitmap should return CountedRef<Bitmap> from SharedArtwork::bitmap. The fonts map should hold CountedRef<BitmapFont>, and the destructor can then just clear it instead of releasing by hand. hintFont stays a raw pointer into one of those refs. The header now needs the full BitmapFont and CountedRef definitions, because CountedRef<BitmapFont> is held by value. The empty-name check moves into the cache, which must return empty for unknown or undecodable records and when no archive is open.

Callers also have to adapt. addDescriptor passes getBitmap(...).get() to setImage, and SynthPanel tests the CountedRef and passes .get() to BitmapView. Both rely on setImage and BitmapView taking their own reference before the temporary drops, and that still needs a look. Shared bitmaps must stay read-only, so anything that draws into one should draw on a copy. Lookups and releases can come from different threads. Tests should pin down four things: two factories get the same object for one name, the decode count rises once, the live count returns to zero after every holder is gone, and a later request decodes again.